After a derive from the BDK, emptying the BDK and pressing Derive again should keep working from the initial key still shown. The copied command must then carry that key itself. With no BDK named, nothing else can rebuild it, and pasting the command must give the shown transaction key.

The CopyAsCommand test already checks the first half. When Derive finds the chain from the BDK, the copied line leaves out --initial-key, because the press derived that key and the pasted command derives it again. The page keeps the key it wrote in derived_initial_key_ only until the BDK or KSN is edited. Once the user empties the BDK, the initial key the field still shows is their own input. A later press then starts from it (6AC292FAA1315B4D858AB3A3D7D5933A in the page test), and the recorder has to name it. Otherwise the pasted line would have neither a BDK nor an initial key.

Emptying the initial key along with the BDK would also avoid a mismatch between the page and the command, but it would throw away a key the user may want to keep using. I prefer keeping the key shown and treating it as input. The test should pin down three things after emptying the BDK and pressing Derive: that no dialog message appears, that the command line contains " --initial-key", and that pasting it as is prints exactly the dukpttranskey text followed by a newline.